This effect keeps its own copy of every parameter value next to the values the shared skeleton already stores, and it resets those copies from hard-coded defaults: 100 Hz, 3400 Hz and 11000 Hz band corners, a 90 Hz pre-cut, drive 50, level 10 and so on. The two sets can disagree, and a change to the parameter table would quietly leave the effect starting from stale values. The effect should instead take every parameter-derived value from the stored parameter rows, keeping only state that no row holds. It should also follow the shared EQ band helper's current interface.

Right now the effect keeps shadow members for everything its parameters feed: m_fWahSwitch, m_bLevelFollowing, m_fSweepRange, m_fDrive, m_bHiGain, m_fOutputLevel, m_fPreLowCut, and the frequency, q and gain inside each m_aBand entry. OnOwnParam writes the incoming value into the matching member, sometimes already scaled (sweep times 0.1, drive times 0.01, band gain through BandGain, Q through QCurve), and then calls the update routine. ResetDerived fills the same members from literal numbers. So every default exists twice, once in the parameter table and once in this function, and nothing keeps the two in step.

The skeleton already stores each row's physical value, and the other effects use StoredPhysical and ResetOwnValues for this. I'll do the same. ResetDerived calls ResetOwnValues, and each update routine reads the row it needs at the moment it runs. The scaling moves to the point of use: the sweep range times 0.1, the drive times 0.01, the output level and pre-cut as stored. Hi-gain becomes a small accessor, IsHiGain, that tests the drive-mode row against zero. SelectCabinetAlternatives, UpdateDriveGain and the shaper-scale store all use it. The wah switch reads kWah directly when slot 0 has no source, and reads kWahMode for level-following. I'm relying on the skeleton storing the row before it dispatches to OnOwnParam. The rewritten cases read StoredPhysical rather than the argument p, so I still need to check that ordering.

The EQ helper EqBandShape no longer carries the corner, Q and gain itself. Warp now takes the kind, frequency, Q and rate, and Coefs takes the kind and the linear gain. That matches how the other effect now calls it. I could keep a local struct holding f, q and gain and pass them through, but that would just bring the shadow copies back. Instead I'll add three small tables, kBandCutoff, kBandQ and kBandGain, that map a band index to its rows. UpdateBandShape warps from the stored cutoff and QCurve of the stored Q. UpdateBandCoefs converts the stored gain through BandGain. The local PeakSection helper moves to the new Warp and Coefs signatures too.

One edge case is the low shelf, which has no Q row. Its slot in kBandQ is a placeholder 0 that must never be read, so UpdateBandShape passes q = 0 for band 0 explicitly, as the shelf ignored q before. The gain cases still skip the re-warp and only recompute coefficients, so a gain change leaves the prewarped corner alone. The wah's ZMod toggle state, m_fPrevSlot0Value and m_fWahState, stays as members. It comes from slot edges, and no row holds it. m_aBand stays too, but only as the prewarped corners at the current rate, reset to a blank EqBandShape. That is fine only if something re-warps every band before coefficients are used, probably the rate derivation, and I'll check that it does.

The header loses the shadow fields and gains IsHiGain. The OnOwnParam switch gets simpler: kWah and kWahMode share one case, and the band cases just pick the index. The behaviour risk is the defaults. After reset the effect now starts from the table's values instead of the literals, so I'll check that the table's defaults match. Any mismatch is a real change in the starting sound, and I should look at it rather than hide it.

Tests should pin several things. After a reset at a given rate, each band's display coefficients, the drive gain, the pre-cut coefficient and the level target should equal what the old literal defaults produced, if the table agrees. Changing a Q and then a gain on the same band should keep the new Q. Toggling drive mode should switch the cabinet alternatives, the drive gain and the shaper scale together. Wah mode should still choose between level-following and edge toggling.